The statement settings structures carry many fields that get filled in and then never read. Examples include per-thread sample splits and schedules for MODELAVERAGE, the SHAREDDRIVE$= text, SELECTOGRAM and CANDIDATES log-scale flags, output mark arrays, and several derived flags such as fullModelStatsOnly. They make the settings hard to read, cost memory and work at set-up, and suggest options have effects they don't have. I want the dead state gone and the options that are read but ignored documented as such. What users see, the messages they get and the selection results must not change.

Reading through the settings structures, a fair number of members are only ever written. In `ModelAverageOptions`, the reader computes `samplesPerThread` and `remainder` by dividing `samples` by `threads`. It does the same for the refit, and works out a `schedule` from STATIC or SCHEDULE= clipped to the per-thread count. It also sets `threaded` from `threads` and `noThreading`. The set-up forces `schedule` to -1 when there is a BY statement. As far as I can trace, nothing downstream consumes any of these. The work is actually shared according to `threads` and the thread settings' `effectiveWorkers`. So `threads` needs a comment saying it is the count the samples are shared over, and the rest can go.

The same pattern shows up elsewhere. SHAREDDRIVE$= copies its text pointer and length into both the model-averaging options and `SelectionOptions`, but only the flag matters: no result stream goes to a scratch file. `makeOutputMarks` allocates per-class, per-model-variable, per-design-variable and per-effect mark arrays from the main pool, and none of them is used. `bindScoreRequest` stores `freqUsable` and `weightUsable` from `scoreVariable`. The PLOTS reader records `logp` for SELECTOGRAM and CANDIDATES, and a selectogram candidate count, even though SELECTOGRAM draws nothing. `planStepHistory` sets `outDesignOwnPass`. Beyond those, `rolesInUse`, `fractionsGiven`, `stopCriterionActive`, `criterionNeedsPasses`, `largestOutDesignWidth`, `fullModelStatsOnly` and the `reserved` padding in `OutputRequest` sit alongside with no readers I can find. Before I delete each one I grep for it. I'll also let the build confirm it, because a stray reader would be a real behaviour change.

I'm deleting rather than wiring these fields up. Implementing a schedule or a log-p axis would be new features, not a fix. Leaving them in place keeps implying that SCHEDULE=, STATIC, LOGP or INMEMORY do something. Where the option is still parsed, I keep the parse and add a comment instead. SELECTOGRAM gets a note that its options have no effect. `inMemory` gets a note that every model is kept in memory anyway. `timing` gets a note on which DETAILS setting drives it. That way the reader still accepts the syntax and `noEffectNotes` can still tell the user.

The side effects have to survive untouched. `scoreVariable` for the frequency and weight variables issues messages 187 and 189, so I keep the calls and only drop the stored results. `makeOutputMarks` must keep returning `rc::kMemory` when the design has no effects, and must keep turning on `predicted` when no output statistic was named. SHAREDDRIVE must still set `options.sharedDrive`. With a BY statement, the set-up still has to drop to one worker and clear `effectiveThreaded`. The refit's `refitSamples` default and its MINPCT/BEST reset stay as they are. `noThreading` is described as set outside the reader, so I need to find that writer and remove it too. The now-unused `mainBlock` helper goes with the mark arrays.

Dropping `uint16_t reserved` from `OutputRequest` changes its layout. I should check nothing copies it as raw bytes or depends on its size. I expect nothing does, since the name is a pointer plus a length.

Tests that looked at the removed fields need to assert the real behaviour they stood for. Where a case checked `fullModelStatsOnly` was 0 with the whole matrix, it should check that `effectStore` is 0. The CP-only case should check `fullModelVariance` is 1. The SBC forward case should check that `fullModelVariance` is 0. The STOP default case should check that `options.stop` equals `kCritSbc` instead of `stopCriterionActive`. Beyond that, existing reader tests should pass unchanged, including the ones covering the 187/189 score messages and the model-averaging threading under BY. That shows the removals are pure cleanup.